A run relay is not freed when its last user lets go. While an app object exists, it lingers until the app next goes idle, and if no idle pass comes (during shutdown, or in a harness with an app but no running loop) it probably leaks. It should be freed immediately.

Today `GoWhenFree` returns early while a window is shown, holders remain or it is already going. Otherwise it sets `going_` and hands itself to `wxTheApp->ScheduleForDestruction`, deleting directly only when there is no app. The deferral seems meant to cover the case where the last release happens inside `ProcessEvent` while the exit notice is handled. But there `Release()` is the final step: after it, only the local `handled` is returned. The event loop touches a queued event's handler no more once it has processed it. So deleting right away is sound. I will drop the deferral and the `wx/app.h` include, and mark in `ProcessEvent` that nothing may follow `Release()`.

Other callers that reach `GoWhenFree`, such as `Detach` or a plain release, must not touch the relay afterwards. That still needs a look across the project. A test should pin down that the relay is destroyed synchronously when the last holder releases with no window shown. It should also check that processing the exit notice, with the window detaching during handling, frees the relay with no use-after-free under a sanitizer.